Cutting the log can stall writers. The file grows a quarter at a time, so its blocks sit in many separate pieces. Where the file system discards freed blocks at once, a cut discards each piece on its own, which can take tens of milliseconds per piece on a busy disk, all while the writer lock is held. After a cut, the log should regrow its blocks in one piece, so that later cuts stay short. This must not cost writes when the disk is nearly full.

Today `reserve` calls `fallocate` from `at` for `length` bytes, where `length` is at least up to `end` and runs ahead of `at` by a quarter of `at`, clamped between `kReserveLeast` and `kReserveAhead`, and capped by `kSpan`. When `write` sees that `cuts` has changed, it only zeroes `reserved_end_` and records the new `cuts`. The file then grows back in the same small steps and ends up in as many pieces as before, perhaps twenty. The next cut frees each piece with its own discard, under the writer lock. Making each step larger would not help, because the first steps would still be small. The better fix is one large reservation right after the cut, sized to what the file had before.

So on a cut, `write` records a target in a new `refill_to_` member. The target is the old `reserved_end_` (or `at` if that is larger), limited to `at` plus a new `kRefillMost` and to `kSpan`. If the file kept its blocks, the target covers blocks already there and nothing new is reserved. The next `reserve` makes this reservation first, and only if it reaches past `at + length`. The refill goes past the file's end, probably through the `reserve_beyond_end` helper. Its result is ignored, so a full disk still falls through to the normal `fallocate` loop. `refill_to_` is then cleared, so the refill happens at most once per cut.

Tests should check three things. The first reservation after a cut covers up to the old reserved end, and no further than `kRefillMost`. A refill that fails still lets the normal reservation succeed. A second `reserve` call does not refill again.